Splitting can destroy its own input. When the output directory is inside the source tree, a part, header part, batch file or program copy the split writes can have the same name as one of the files being split. The split then overwrites that file before it has read it, or asks to overwrite it, and in silent mode overwrites without asking. The split should notice this clash before it writes anything and stop with a file error. Outside silent mode it should show a message naming the file that would be lost.

Today SplitSteps builds the file list, returns rcSourceNotFound if the list is empty, asks the user to confirm the part count, and starts writing. CreatePartFile builds each part's name inline from OutputPrefix, an optional "h" and a three-digit number. If that name already exists as a file, it goes through the overwrite prompt, and OverwriteAll is forced on when Params.Silent is set. Nothing checks whether that existing file is one the run still has to read. An output directory that is also a source directory therefore lets a later part replace an unread source file. The batch file and the program copy can clobber a source file in the same way.

I want to refuse before any output is created, so the check goes right after the empty-list test in SplitSteps and before the confirmation question. Asking file by file inside CreatePartFile comes too late and fails open in silent mode. Quietly leaving the clashing files out of the list would produce a set that does not match what the user picked. The check walks the list. It skips anything that is not fkFile and keeps only files whose parent directory, compared through UpperText, equals the output directory. For each of those it asks three things. Does the name parse as a part or header part of the stem taken from the first entry's name plus "."? Does it equal the batch name, when Params.Batch is set? Is it "FENDRIX.EXE", when Params.Copy is set? The first clash is returned as a full path. SplitSteps then sets rcFileError and shows the message unless the run is silent.

Part names have to be parsed and produced the same way, or the check and the writer will drift apart. So name building moves into a shared part-names helper, which CreatePartFile calls with OutputPrefix plus ".". Parsing uses a matching PartNumberOf. The join side probably wants the same helper for its own guard against writing over a part.

A file only counts as a clash if its number could actually be written. The limit is PartCount of TotalSize for data parts and PartCount of HeaderSize for header parts, each plus one as slack. A file whose number lies beyond that stays allowed. Files in subdirectories of the output directory cannot clash and are ignored. One thing still needs a look: ParentPath may return no trailing backslash while OutputDir carries one, or the other way round, and then the comparison would never match. Whether PartNumberOf ignores letter case also needs checking.

Tests should cover several cases. A source file named like the first part, in the same directory as the output, gives rcFileError, no parts are written and the file is unchanged. A header-style name behaves the same way. A part number above the limit passes. A clashing name inside a subdirectory passes. The batch name clashes only when Batch is set, and FENDRIX.EXE only when Copy is set. A silent run fails with no dialog.